ItemTable shares rows between copies, and a table writes a row in place once it holds that row alone. A copy that read the row on another thread may have let it go just before, and those reads aren't ordered before the in-place write. That is a data race, and any table copy handed to another thread is exposed to it. Unique rows should be reused without the race.

writableRow has three paths. If the row is empty, it creates a fresh Row. If the shared_ptr's use_count() is above 1, it copies the row before writing. Otherwise it hands out the existing row to be changed in place. The third path trusts use_count() == 1, but use_count is a relaxed load. When another thread's copy (an undo history snapshot, say) drops its reference, its reads of the row are not ordered before our writes. The decrement itself is release, so an acquire fence after seeing the count of 1 pairs with it, and the later writes then happen after those reads.

I'll put an acquire fence in that branch and include <atomic>. The fresh-row branch needs nothing, and the copy branch doesn't write into the shared row. Always copying would avoid the race, but it would throw away the in-place reuse that keeps change-and-undo cheap. The benchmark now makes a change as record, then setRow, then refreshLine on a table. It still needs to show that bytes per step stay low. A race-detector test with a copy destroyed on another thread before a write would pin the ordering down.